We want to measure how long the program takes from launch until the player actually sees the first dealt game. Today we can only guess from when the window is created or the message loop starts, and those moments come before anything is on screen. When the environment variable VELMORA_STARTUP_PROBE holds a file path, the program should record the moment the table first paints after the opening deal. It should write exactly one line, record nothing before that paint, and ignore later repaints. This gives a start-up benchmark a stable end point.

Right now RunMainWindow posts a zero-delay single shot after the window is built. That callback calls DealStoredGame and then the optional hooks.running callback. Nothing records when the deal becomes visible. The widget that shows the deal, TableWidget, already offers a `resized` callback, but it has no hook for paints. So the first visible frame can't be observed from the outside.

I'll add a `painted` std::function to TableWidget, called at the end of an overriding paintEvent after SurfaceWidget paints. Right after the deal, and only when the probe is requested, the entry code arms it with a lambda that reports once and latches a flag. It then calls update() so that a paint is surely queued. Timing the deal call, or the exec() start, would be simpler, but neither means the pixels are drawn. Hooking the paint is the honest end point. Because the lambda is installed after DealStoredGame, any paint that comes before the deal doesn't count. The reporting itself, meaning the env check and the file write, lives in a small support module that still has to be written.

The test should pin three things down. The first is that the deal has happened when the running hook fires. The second is that the probe file doesn't exist yet at that point, because no paint has happened since arming. The third is that after several processEvents and forced repaint() calls, the file holds exactly one line. That last check proves that later paints don't report again. The test sets the variable with setenv and clears it afterwards, so other tests aren't affected.